Opening a Word package from disk currently reads the whole file into memory before unzipping it. Large documents therefore sit in memory twice, once compressed and once as entries. Loading from a path should read the archive where it lies, with the same size and signature checks and error reporting as today.

Today DocxPackage::fromFile opens the file, checks its size against limits.maxPackageSize, and then hands f.readAll() to fromBytes. That path goes through ZipArchive::read, which wraps the byte array in a libzip buffer source. So the whole compressed file is copied into a QByteArray, and the decompressed entries are held alongside it. libzip can open a source on a file directly. I'll give ZipArchive a readFile that does the Io and TooLarge checks the old fromFile did, and also rejects files shorter than 22 bytes or not starting with "PK" as NotAPackage. The file is then handed to zip_source_file_create through QFile::encodeName.

To avoid duplicating the entry walk and the limit checks, I'll move everything after source creation into a private readSource that takes the source and the zip_error. It also handles a null source by reporting the error text. The header only needs forward declarations of zip_source and zip_error, so zip.h stays out of it. DocxPackage gets a load overload that takes entries, so fromFile can skip the byte-array path. Tests should check that fromFile and fromBytes give the same parts for the same document. They should also cover the Io, TooLarge and NotAPackage errors for missing, oversized and non-zip files, and a path with non-ASCII characters.